Control requests with malformed input are handled inconsistently. The libusb back end checks input sizes for time-out, pipe-reset and descriptor requests itself. The fake back end checks only USB request setup packets. The synchronous control path checks none of them. A bad input should be refused the same way on every path before any back end sees it. Synchronous calls should return OS_STS_BADARG and asynchronous ones 87. The fake also needs two things. Its outcome scripts should be kept per control code, so reads and controls can be scripted independently. Time-out settings and pipe resets should succeed when nothing is scripted for them.

Today each back end does its own input checking, and they do not agree. The libusb side has `ResetPipe`, which refuses a wrong `PIPE_TYPE` size and, on the device file, an unknown pipe type. Its `AnswerDescriptor` refuses a wrongly sized descriptor request, and `Immediate` refuses a wrongly sized `USBSCAN_TIMEOUT`. The fake's `FakeSubmit` refuses a `SEND_USB_REQUEST` whose setup packet `OsPlatUsbScanSetupPacket` rejects, and records "refused 87". `FakeTransferLine` even has an "invalid" branch for that case. `OsPlatUsbScanIoControlIn` only checks null pointers. So what gets through depends on which provider is installed and on whether the call is synchronous or asynchronous.

I want one predicate in the front end that says whether an input fits its code. `OsPlatUsbScanIoControlIn` and `Submit` will both call it, and I'll call it `InputFits`. It requires exact sizes for SETTIMEOUT and GETUSBDESCRIPTOR. For RESETPIPE it requires the size and a read or write pipe type. For SENDUSBREQUEST it defers to `OsPlatUsbScanSetupPacket`, passing the output size as well. Every other code passes. I could make each back end stricter instead, but that repeats the rules per provider, and the fake's copy already drifted. I put the call last in each condition, after the null checks. Then whenever the input size is non-zero, the input pointer is already known to be non-null before the `memcpy` of the pipe type. In `Submit` the check applies only to `OS_PLATUSBSCAN_CONTROL` transfers, because a read or write carries no meaningful code.

One behaviour does shift. A reset on a pipe file used to check only the size and then use the file's own pipe. Now an out-of-range pipe type is refused there too. I think that is right, since the driver contract is the same. `ResetPipe` can still return null when no pipe is found, so its `INVALIDPARAMETER` return stays. Once the checks move, the libusb helpers lose their size parameters and their comments should say the inputs were checked before. The fake's setup-packet refusal in `FakeSubmit` goes away, and so does the "invalid" transcript branch. A bad packet never reaches the fake now, so its transcript will no longer show a "refused 87" line for it.

The fake's script is a single vector with one cursor, shared by every transfer. A test that wants a read to hang while a time-out setting does something else cannot say so. I'll key the script by control code, using 0 for reads and writes. Each code keeps its own steps and its own cursor, and the last step repeats per code. `OsPlatUsbScanFakeScript` gains a code argument, so every caller in the async tests needs a code added, mostly 0. The transcript test's final step belongs to SETTIMEOUT and should be scripted under that code. I also need to check any other callers in the project.

Separately, an unscripted synchronous SETTIMEOUT or RESETPIPE in the fake currently returns `OS_STS_NOTSUPPORTED`. The real driver accepts both without an answer, so `FakeAnswerControl` should return success for them and keep NOTSUPPORTED for other unscripted codes. The header comments describing the fake and the control refusals need to say both things.

Tests should cover each checked code with a wrong size, plus a bad pipe type. They should show that synchronous calls return BADARG, that asynchronous calls return 87, and that no transcript entry appears for a refused request. They should also show that scripts for code 0 and for a control code advance independently and each repeat their last step. Finally, an unscripted time-out setting and pipe reset should succeed synchronously.